The trailing comments on the members of RunControl are aligned inconsistently. Some have extra padding to a shared column and some do not, so the struct does not match the project's usual formatting. The comments should be aligned consistently, with no change in behaviour.

RunControl holds four atomics: running, stopAnswer, active and awaitingAnswer. The comments on running, active and awaitingAnswer are padded far out to a column that only the uncommented stopAnswer declaration reaches. That looks like leftover hand-alignment rather than what the formatter would produce. A formatter aligns trailing comments only within a run of consecutive commented lines. Here running is split from the other two by the uncommented stopAnswer line, so it should get a single space before its comment. Active and awaitingAnswer form a block of their own and should share a column just past the longer declaration.

The fix is whitespace only. Types, initial values and comment text all stay as they are, and so do stopConfirmed and setStopAnswer. Running the formatter is better than hand-padding, because the result then stays stable on later runs. Nothing else needs to change, and no behaviour test applies. At most, a format check in the build should pass on this header.